The reserver forms work directly on a cursor of the 予約者 table. They seek records, start or edit them, and write fields one by one. Every module that touches stored records repeats the same seek-then-check, seek-then-delete and edit-or-add steps. Each one also reads dates in its own way, so a stored date that cannot be read is not reported in the same way everywhere. We want the record modules to read and write records through the store's cursor in one shared, uniform way. A bad date or time should fail with an error that names the record and the value.

Today the cursor class offers seek with an operator and keys, noMatch, eof, moveNext, addNew, edit, update and remove. Every caller that wants "is this key there" has to call seek("=") and then test noMatch. A caller that deletes a range has to write its own loop. Upserting means branching between addNew and edit. Times already have a reader, time(), which throws a StoreError naming the record through whichRecord(). Dates have no such reader. And whichRecord() is private, so a record module that finds a bad value on its own cannot produce the same message. The header also pulls input helpers from ui/input.h, which ties the store to the UI layer. Those helpers belong in base.

I'd rather put small helpers on the cursor than make each record module (starting with reservers, which moves the form off raw cursors onto a Reserver struct) build its own. find wraps seek("=") and reports !noMatch(). findAndRemove finds and then removes. seekForWrite edits when found and otherwise calls addNew, and returns whether the record existed, so a caller can tell a new number from a kept one. removeWhile deletes from the current position while a predicate holds on the current record, and returns the count. A predicate keeps the range logic with the caller, for example a date window on 最新予約日. date() mirrors timeAt: it reads through input::storedDate and throws with "YYYY/MM/DD" in the message, or an empty-field message. whichRecord() becomes public, while the legacy-date path in records/stored gets its message by falling back on date().

removeWhile relies on remove() leaving the cursor positioned so that moveNext() reaches the next record, and that still needs a look. Tests should pin down that removeWhile stops at the first refused record and at eof. They should check that seekForWrite returns false and starts a new record on a miss, that findAndRemove on a missing key deletes nothing, and that date() throws on an empty value and on a malformed one.